The tick-work benchmark times a 10 MB day file, and the kill test writes a settings file of several megabytes. Both are now bigger than the largest ini file the program reads, so they measure or exercise the refusal path rather than the real read-and-keep path. The benchmark's day file is also freshly written, so every tick re-reads it. Both tools should use the largest files the program really reads, with a day file that has settled like a real one.

Right now timeTicks writes schedule/Monday.ini and starts timing at once, and main builds the large case by appending a comment line until the text reaches 10 MB. Two things make that misleading. Day files now have an upper size (kMaxIniFileBytes, 1 MB), so a 10 MB file is past what gets read. The timing would show how fast an oversized file is turned away, not how a kept large file behaves. Also, a file changed in the last two seconds is read anew at every look, so a just-written file is probably re-read on every tick. That hides the caching that the comment in main describes.

I'll set the file's last write time three seconds into the past, which is beyond that two-second window. I'll build the large text so that it stays at or under the limit: a line is added only while the size plus that line still fits. I could raise the limit instead, or keep 10 MB to time the refusal, but neither is what a real tick does. The label becomes "a 1 MB day file". The iteration count for that case, std::max(100, iterations / 100), stays as it is.

The kill test has the same problem with its 4 MB padding. I'll size it from kMaxIniFileBytes minus 4096, which leaves room for the options header, so kills still often land inside a long write. It would help to check that the large day file still yields its alarm time rather than being refused.